The simulated p-values for Fay and Wu's H and Zeng's E do not match the observed sample when the outgroup orients only some of the segregating sites. The observed H and E are computed only on the oriented mutations, but every neutral replicate uses all of its mutations. The null distribution is therefore built from more sites than the observed statistic, and the p-values are off. The simulation should compute H and E on as many mutations per replicate as the sample has oriented. A fixed seed should still reproduce the results, and the report should say when this applies.

At present, ReplicateValues builds the derived-allele spectrum for each replicate straight from its mutations. Every mutation with a carrier count strictly between 0 and q_.n is added into derived_, and FayWuHFromSpectrum and ZengEFromSpectrum are computed from that spectrum. Under the infinite-sites simulation every mutation is oriented, which is correct only when the real sample's outgroup orients all segregating sites. The request gets a new field, oriented, defaulting to -1 for "all". The caller fills it from the sum of derivedCounts in the sample's OrientedSpectrum when an outgroup exists and H or E is wanted.

I could rescale the full spectrum down to the oriented count. That would give fractional counts, though, and it would not reproduce the variance of a smaller sample of sites. A true random subset is better. I first collect the replicate's segregating classes into classes_. Then a partial Fisher–Yates shuffle draws the first `oriented` of them. After that I build derived_ from only those entries. The shuffle costs only `oriented` swaps and touches no other statistic.

For randomness I add a std::mt19937_64 member seeded from q.seed. Replicates are processed in order, so a given seed reproduces the same subsets as well as the same trees. The modulo has a slight bias, which is negligible here.

Two edge cases need care. When oriented is -1, or at least as large as a replicate's mutation count, nothing is subsampled, so the output must be identical to before. When oriented is 0 the spectrum is empty, and H and E should come out undefined for every replicate rather than 0. I should check that the FromSpectrum functions report an empty spectrum as undefined, because the test expects undefined to equal the replicate count.

The test should cover both cases. With oriented 0, H and E must be empty, with all 1000 replicates undefined. With oriented 1000, a value above any replicate's count, the values must equal the unrestricted run exactly. The report text gets a line saying how many mutations H and E take, but only when oriented is below the observed segregating count.